The tests for CreateAccountTable check two things separately. A standalone test checks that a second run on a current table changes no data, using a row full of quotes and backslashes. A data-driven test checks that every table shape ends exactly as the literal reference statements leave it, but it seeds only plain values. Reshaping is therefore never checked against awkward text. The shape test should also cover data with a quote and a backslash, so a reshape that mangles such text is caught. The separate second-run test then adds little and should go.

Today tableShapeEndsAsTheLiteralStatementsLeaveIt seeds a current it_TBL115BAC with three rows. It sets only id, MobileNo, mac_address, RememberMe and SignInDate, and every value is plain. It then applies the reshape statements on the twin database and compares the outcome with what CreateAccountTable does. Separately, secondRunChangesNoData inserts one full row holding O'Brien and p\w'd in FullName and the password columns. It snapshots that row through concat_ws, runs CreateAccountTable again, and compares. That is one shape (already current) checked with tricky text, while every other shape only ever sees harmless strings.

A reshape is where text could get damaged. Widening or retyping a column, or copying data while rebuilding, may re-quote values. So the tricky characters belong in the shape test's seed rows rather than in a single-purpose test. I'll extend the insert to also fill FullName and sPassword. Row 2 gets 'O''Brien' and 'p\\\\w''d' (in C++, so the SQL literal escapes both the backslash and the quote). Rows 1 and 3 get empty strings, which keeps the existing MobileNo expectations unchanged. The seed runs right after CreateAccountTable on a current table, before any reshape, so both columns exist when it runs.

With the new seed, the separate second-run test is probably redundant, provided the shape data still includes a case that starts from an already-current table and compares full rows. I should confirm that the "same rows" comparison really covers FullName and sPassword and not just MobileNo. If it doesn't, dropping secondRunChangesNoData loses coverage. The header comment needs to mention the quoted, backslashed row so readers know why it's there.

The test should pin down that for every shape, including one that alters or rebuilds the FullName or sPassword columns, the row with O'Brien and p\w'd comes out byte for byte as it does on the twin database. It should also still refuse where the literal statements refuse.